When the resource file is missing or has malformed lines, the program starts without telling anyone and then has no dialog templates, so it cannot show even an error box. It should print what is wrong to stderr: unreadable files, and a bounded number of malformed lines. It should exit when its windows cannot be shown. Missing includes or raw files alone should not stop it.

Today the ResourceSet collects malformed lines in errors(). After the companion parser work, files that cannot be read go into missing(), and loaded() says whether the top-level file was read. Nothing turns that into output before AfxWinMain runs. I want one helper next to load_resources that takes the set, a program name and a FILE*, so main can pass stderr and a test could pass a temp file. It prints every missing file as "program: cannot read path". Then it prints the malformed lines, but only the first five, followed by one "... and N more malformed lines" line. A binary file fed in by mistake would otherwise flood the terminal.

The return value decides startup. It is false when loaded() is false or errors() is non-empty, because dialogs may be broken. Missing includes alone still return true, since the header comment promises that. main checks it before creating DisplaySession and returns 1 on false. A test should cover the cap at exactly five versus six errors. It should also check that a missing include alone returns true while still being printed.